The system file does not remember the optimised reduction. A user can pick " Ottimizzata" and set how many seconds the search for fewer columns may run and which seed it uses. After saving and reopening, the system comes back as plain " Accurata" with the default time and seed, so the user has to set everything again. The file should keep these settings. Files written by older versions, and systems that never touch the option, must keep reading and writing exactly as they do today. An older reader opening a new file must still load it, seeing the accurate reduction.

Today `TSistema::Immagine` writes the settings, comments, participant names and finally the participants' count, and the file stops there. `LeggiImmagine` reads the same sequence, clamps the count to 1..`MassimoPartecipanti`, clears `Modificato` and returns. Nothing carries `Ottimizzata`, `SecondiOttimizzazione` or `SemeOttimizzazione`, so a reload leaves them at their defaults. `ImpostaTipoRiduzione` keeps `Accurata` true whenever the type is " Ottimizzata", so what survives the reload is only the accurate type.

I don't want to add fields in the middle of the existing layout, because that breaks every older reader. I can't reuse a spare value in the accurate/fast flag either, because old readers would then misread it. What I plan is a trailing block after the participants' count, which is where an older reader stops: a four-byte tag "OTTM", a 32-bit body length of 9, then the flag, the seconds and the seed. The length gives a later version room to append more fields, and this reader only requires at least 9 bytes. I write the block only when `UsaOttimizzazione(s)` says the settings differ from the defaults. That way systems that never use the option produce byte-identical files.

On reading, I first reset the three fields to the defaults of a fresh `TImpostazioniSviluppo`. Any failure then simply means the option is not used: being at the end, a short tag, a wrong tag, a length below 9 or above `f.Rimanenti()`, or a truncated body. Reading the block never fails the whole load, since the rest of the file is already good. Seconds are clamped to 0..`SecondiOttimizzazioneMassimi` so a damaged value cannot pass the dialog's check. The seed is stored as int32 and cast back to uint32. If the flag is set I force `Accurata` true, keeping the invariant that `ImpostaTipoRiduzione` relies on. I need `<algorithm>` for `std::equal` and `std::clamp`, and it is probably already included.

Tests should round-trip a system with the optimised type, a non-default time and a large seed above 2^31, and get all three back. They should check that a default system's image has no trailing block, so its bytes are unchanged. An image with a wrong tag, a truncated body, or a declared length larger than what remains must load with the defaults and still succeed. A block with a length above 9 must still be read, and an out-of-range seconds value must come back clamped.